A URL request's method setter currently accepts any string and stores it as-is, so scripts can set nonsense methods without complaint. Only GET or POST (upper- or lower-case) should be accepted. Any other value should raise an ArgumentError, as the real runtime does, so content that relies on that error behaves correctly.

Right now requestSetMethod converts the first argument with vm.toString and writes it straight into the hidden "method" slot on the request object. There is no validation. The reference behaviour only allows GET or POST, so a bad value silently gets through and surfaces later, if at all. I'll convert the argument once and hold it in a local string. I'll compare it against exactly four spellings: "GET", "get", "POST" and "post". On a mismatch I'll call vm.throwError with ArgumentError 2008 and the message "Parameter method must be one of the accepted values." Otherwise I'll store the same string as before.

I'm not lowercasing or normalising, because mixed case like "Get" should still be rejected, and the stored value should keep the caller's spelling. I still need to check whether vm.throwError returns or unwinds. If it returns, the setter would go on to store the invalid value. I'll leave a short comment on the accepted values.

Tests should cover:
- all four accepted spellings, each stored unchanged
- "PUT" and "Get" each throwing error 2008
- null or undefined, which probably stringify to something invalid and throw